The uuencode tests check our output against a reference coder that lives in the shared test helpers. That coder is written by the same hands as the code under test, so a mistake common to both would pass unnoticed. The byte-for-byte comparison with GNU sharutils runs only on machines that have it installed. I want the encoder's text and binary output checked on every run against fixed expected files from an independent coder, kept in the source tree. The transcript of scripted `--answers`, meaning each question and its answer on stderr and the decoded path on stdout, should be pinned too.

Today the CLI test writes 9000 random bytes to s.bin and encodes it twice, once plain and once with `--binary --quiet`. It then compares s.uut with `uu_crlf("begin 666 s.bin\n" + uu_reference_body(data))`, and both helpers come from tests/uu/uu_test_util.h. The codec test leans on the same `uu_reference_body` for every line length from 0 to 45. So the expected text is computed at test time by code that is never checked against anything outside the project. The only outside checks, among them the comparison of GNU's data lines with ours, are in PeerGnuSharutilsBothWays, and that test skips itself when sharutils is missing and never runs on Windows.

I will replace the computed expectation with golden files under the source tree, found through `lq_source_dir()` from the shared tests/support/lq_test.h. For the CLI, a fixed bytes.bin is copied into the test folder and encoded both ways, and the resulting .uut and .uub are compared with stored copies. That pins the header, the line ending of each mode and every data line. One loop over both names, with the name streamed into the failure message, keeps it short. I could keep a reference encoder and only seed it differently, but it would still share our assumptions. Fixed bytes from elsewhere do not.

Swapping the input file changes how the rest of the test is built. The later steps (the declined overwrites, `--yes`, split and join, decoding) still need a random s.uut, and the first encode used to create it. So I write s.bin afterwards and encode it once with `--quiet`. That happens before s.uut exists, so no question is asked, and the following `--yes` run still exercises the forced overwrite. The two declined runs now target bytes.bin, whose outputs exist by then. Without a terminal the overwrite question resolves to No, as before.

The scripted-answers case today only checks the exit code and the decoded "Cat". I will capture stderr and stdout around that one call. Stdout must be exactly the decoded path plus a newline. Stderr must contain each of the three questions in order, with the "Lockquill(TM) WARNING: iUUDecode:  " prefix, and each question followed by "  -> yes", "  -> no", "  -> yes" on their own lines. The exact text matters here, including the double space after the colon and the trailing space after "MODE FLAG:644". The g.uu file has mode 644, which is why all three questions are asked.

In the peer test, the GNU-versus-ours line comparison becomes redundant once goldens pin our lines on every platform, so I will drop it. The comment about mode digits moves above the test. The four round-trip checks fold into one loop naming t.bin, b.bin, g644.out and g777.out, so a failure says which one broke rather than a single combined boolean.

Elsewhere, the codec test reads a lines file of "hex line" rows, 3 × 46 of them, and asserts that row count so a truncated file cannot pass quietly. It builds CRLF inline instead of calling `uu_crlf`. It also needs `lq_unhex` and the uu_common header. Its number cases gain the exact int32 bounds: "-2147483647", "2147483648" clamping to INT32_MAX, and "-2147483648" giving INT32_MIN. The old helper header probably has no users left afterwards, which still needs a look, and the golden files have to reach whatever copies test data at build time.